The dictionary view hardwires its own keyboard shortcuts: Ctrl+F, Ctrl+H and Ctrl+J for the lists, Ctrl+A for select all, F1 for help, and Ctrl+? with its variants for the dictionary description. It also reaches the main window's pin and update commands through bare numbers. Shortcuts should be defined in one place instead of being scattered through the view, and the frame commands should be referred to by name. The options toolbar's layout button should switch to the next layout with one click rather than opening a menu.

Right now `SetupCommands` passes a `QKeySequence` as the last argument to `AddViewCommand` for the search, history and favorites lists and for `selectAll`. `SetupInfoCommands` does the same for `help` (F1). For `dictionaryAbout` it attaches four shortcuts by hand: Ctrl+?, Ctrl+/, and both again with Shift. These exist because Ctrl+/ is the same key as Ctrl+? without Shift, and the Russian layout puts "?" somewhere else. The pin and update requests go through `ExecuteFrameCommand` with the raw constants `kPinCommand` and `kUpdateCommand`, which are kept in sync with the main window by hand.

I plan to remove every shortcut argument from the view, so the view only registers actions and their update handlers. The key bindings then probably belong wherever the rest of the application's shortcuts are kept. Two things matter when moving them. The bindings must not be lost. The four Ctrl+?/Ctrl+/ variants must be carried over as well, or the description shortcut will stop working on the Russian layout. I also need to confirm that no other caller still relies on the shortcut parameter of `AddViewCommand`. The magic numbers give way to `ViewCommand::pin` and `ViewCommand::update`. Their values must match what the frame dispatches, so that still needs a look. The `<QKeySequence>` include in the info-pages file is no longer needed.

On the options bar, `layoutMenu` gives way to `cycleLayout` in the list passed to `LoadToolBar`. The image strip is indexed by position, so the icon in that slot must still fit.

A test should check several things. Each former shortcut still fires its command exactly once. Ctrl+/ and Ctrl+Shift+/ still open the dictionary description. Ticking ID_PINNED, and pressing either update button, still reaches the frame. Clicking the layout button moves to the next layout.